Commands that end up changing nothing still write the recovery file. Examples are declining "Clear reminders", cancelling a shortcut dialog, and picking a picture file that has since gone away. The recovery file should be written only when the workspace actually changed. Tests should pin down when each save happens.

Right now several menu handlers save the recovery file unconditionally at the end. That covers the No answer to clearing reminders, picture replace or add with a missing file, closing the shortcut dialog without adding, and make-exclusive answers that change nothing. I want each of these to save only on the path that really mutates state. The alternative would be to compare before and after snapshots in the save routine. That seems heavier and less clear than deciding at the call site.

In this test I'm tightening the translucency and clock toggles. Each click must add exactly one "temp" entry right after it happens, not just add up to four by the end. That catches a missing save on one toggle hidden by a double save on another. The counting store's log probably becomes shared behind a pointer, so other fixtures need `log->clear()`. The reminder, picture, shortcut and docking tests need matching step-by-step expectations.